When the output is lost and a new one starts rendering, everything posted to the synthesiser in the meantime is thrown away, so changes made during the gap are lost and notes can keep hanging. Posted messages should still take effect, and notes from the lost output should stop.

Today WSynthSource::Restart drops whatever was posted for a lost output. That throws away more than stale timing. A program or controller change made while no output was running is simply lost. A note-off posted in that gap never reaches the synthesiser, so a note that was sounding stays held when the new output starts. I want Restart to apply the pending messages at once rather than discard them. I considered replaying them with their original spacing. That does not work, because the spacing was measured against the lost output's position and has no meaning for the new one. So I drop the timing and keep the effect.

Applying the messages is not enough on its own. Notes still sounding from the lost output would carry over into the new one, so Restart also has to cut them. The class comment currently promises spacing "to the sample". That is too strong once a restart collapses timing, so I will soften it along with the Restart comment. The implementation of Restart needs the real work.

A test should post a program change and a note-on/note-off pair with no output running, then call Restart and Render. It should check that the program change is in effect. It should also check that no note remains held, including one that was sounding before the loss.